The interval selectors, and the models that hold them, promise to only read the population data, yet they take and keep it through a non-const pointer, so read-only data cannot be passed in. Their data-less base-part constructors are public, so anyone can build a selector with no data set. The header comments number virtual slots, which means nothing to readers. The two-intervals-each-side neighbour rule, and the refusal when permutations are too few, are repeated in several selectors. I want const-correct, harder-to-misuse selectors with that shared logic in one place, and unchanged results.

Today intv_slct holds `data* _data` and its complete-object constructor takes a plain `data*`, although the comment above it already says the selector only reads the population and never deletes it. MCIM has the same shape. Callers holding a const population must cast away const to start a run. The reads that matter, such as IsChrFirstMk, IsChrLastMk and TraitName, are probably const members of data. I still need to check every use of `_data` in the derived selectors and model classes, because any non-const call will fail to build once the pointer is const.

The no-argument constructors exist only so derived classes can build their base part while the most-derived class initialises the virtual base with the data. Leaving them public lets outside code create a selector with a null `_data`. Making them protected keeps them usable by derived classes and blocks that misuse. Copying stays deleted. The "// 0 … // 18" slot numbers on the virtual members describe an ordering that no code relies on, and they go stale as soon as anyone adds a member. I am dropping them, not renumbering them, and reflowing the lines they made long.

The neighbour window in SearchPeak steps left while the interval's first marker is not a chromosome start, at most twice. The second step only happens if the first one did. I am moving this into a protected NeighbourIntervals(position, low, high) so any selector that needs the same window uses one definition. Written as a two-iteration loop, it keeps the old behaviour: if the first step stops at a chromosome start, `lo` has not moved, the same test fails again, and no second step happens. The same holds on the right with IsChrLastMk(_intervals[hi] + 1). The assertions on the range, and the requirement that position lies in [0, _intv_num), move with it. I considered keeping the rule inline in each selector, but the code already shows how easily the copies can drift.

Critical values follow the same pattern. CalcuCriticalF and CalcuCriticalF2D each branch between FromPermutations and FromFalseDiscoveryRate. The shared CriticalValue helper now lives under numerics and offers a single OfScan entry point that takes the permutation count, both inputs (an empty vector stands in for the unused one) and the refusal text. So the class needs one static kTooFewPermutations message to pass in, and the include paths in the selector sources change to match. RepBlocks, which says whether replications enter as blocks (asked for, and more than one), is another small rule that is probably repeated where the base designs are built. Derived classes can use it instead of re-testing the settings themselves.

Other changes follow from these. intv_slct_I and every other derived selector take `const data*`. MCIM's constructor and its pointer follow suit. Any factory or driver that builds these objects must pass a const pointer, and any code that built a selector with the default constructor from outside a derived class will no longer compile, which is the intended result.

Tests should pin down that the candidate list from SearchPeak is unchanged for peaks at and next to chromosome ends, including chromosomes with only one or two intervals. Critical F and P values should match the earlier results on both the permutation path and the FDR path, and a permutation count too small for sl_candidate should still be refused with the message. A build test should confirm that a `const data*` is accepted and that the protected constructors cannot be reached from outside.